Every effect's test file keeps its own copy of the same scaffolding. That scaffolding loads the plugin, starts the host, checks for a clean problem list, and walks the host's parameter list against a hand-written table and against the params table. The pattern overlay tests are one such copy, with their own fixture, their own expected-parameter struct and their own setup-failure loop. The copies already differ in small ways, such as which float-slider fields are checked. Pattern overlay should use the same shared test harness as the other effects, so that one fix reaches all of them and the checks stay uniform.

PatternOverlayTest derives straight from the testing base class and owns a plain Host member. In SetUp it loads OMBRIX_PATTERNOVERLAY_PLUGIN, and it also defines Start, ExpectClean and fx. The parameter test walks a local Expected table for name, type, flags and id. For every float slider it checks that precision is 1 and that the percent display flag is set, and for checkboxes that the label is empty. A second loop walks kPatternParamTable and checks popup counts and defaults, slider and float slider ranges, and restrict_bounds on points. The setup-failure test has its own Case struct. It runs GlobalSetup, then for each fault calls ParamsSetup, checks whether the file-path parameter exists and whether num_params reached 30, reports leaks, clears faults and problems, and finally runs GlobalSetdown.

The stroke, gradient overlay and drop shadow tests carry near-identical copies of all this, and they are being moved onto a shared EffectTest::EffectHostTest fixture in effect_host_test.h. That fixture takes the plugin path in its constructor and provides host, fx, Start, ExpectClean, LetGoOfHost and TakeNewHost. Pattern overlay should follow the same way. Otherwise it stays the one file whose checks drift away from the rest.

The fixture becomes a one-line constructor that passes OMBRIX_PATTERNOVERLAY_PLUGIN. Set, SetNumber and Render stay, because they are specific to this effect and already use fx and ExpectClean. The local Expected struct gives way to EffectTest::ExpectedParam. The old loop assumed that every float slider has precision 1 and shows as a percent. The shared struct carries precision and percent per row instead, so I state 1 and true on Lightness, Saturation, Scale, Opacity, Overlap and Composite Opacity, and a short comment explains why. The other rows keep four fields and rely on the defaults. I need to confirm that the shared struct defaults precision to 0 and percent to false, as the stroke file's local copy did. The two loops then become calls to ExpectParamsListed and ExpectParamsMatchTable. The hand-written popup-name checks after them stay as they are.

Stroke's listing loop also checked curve_tolerance, and gradient overlay's checked restrict_bounds on points. I need to look at what ExpectParamsListed now covers, in case pattern overlay picks up a stricter check. For example, the table check here asserted restrict_bounds of 0 on points, so the shared helper may cover the same ground. Any new failure it turns up is a real difference to look into, not something to hide.

The setup-failure loop moves into EffectTest::ExpectSetupFailures, which takes the plugin path, the file-path parameter name "Pat File(.pat)", the count 30 and the cases. Its row fields keep the old order: call, nth, expected error, whether the file path was added, and whether the count was set. The helper probably builds its own hosts, and only one effect host may exist at a time, so the test has to let go of the fixture's host first with LetGoOfHost and take a new one afterwards with TakeNewHost, so that teardown still has a host. The four cases stay unchanged: add_param on the first and third call, host_new_handle on the first, and register_ui on the first.

What the tests should still pin down is unchanged. There are thirty parameters with the right names, types, flags and ids. The six float sliders show one decimal as a percent. Defaults and ranges match kPatternParamTable. Each injected setup fault returns its error, reports whether the file path was added and the count set, and leaks nothing.